When I choose Quit while an explore window has scan results I haven't saved, I get the quit confirmation and then the explore window asks about its results. If I pick Save and choose a file, the results are saved and the explore window closes, but the quit stops there: the main window stays open and I have to quit again. Saving was part of quitting, so once the save finishes the quit should carry on by itself, without asking the quit question a second time. Later quits should still ask it as usual.

Today `Window1::Event_CancelClose` asks "are you sure" unless `gDoQuit` is set, then calls `closeWorkWindows()` and cancels the main window's close if any work window refuses. An explore window with unsaved results that the user chooses to save has to refuse: the save runs on `SaveThread_Run`, and only afterwards does it queue `Close()`, because `closeAfterSave_` is set. That queued close only closes the explore window. Nothing remembers that the close was part of a quit, so the main window's close stays cancelled and the quit is lost.

I want a process-wide flag, `gQuitConfirmed`, meaning "the user already confirmed this quit". `Event_CancelClose` sets it to true around `closeWorkWindows()` and clears it afterwards. When the explore window's close question leads to a save, it probably needs to record that flag in a new `quitAfterSave_` member, next to `closeAfterSave_`. I still need to look at where `closeAfterSave_` is set and set the new member there. After the save, the queued lambda captures that value, calls `Close()`, and if it was part of a quit, sets `gQuitConfirmed` and chooses "FileQuit" again through the menu bar. `Event_CancelClose` reads and clears the flag with `std::exchange`, so it skips the question exactly once and later quits ask normally. I'm not reusing `gDoQuit`, since it already skips the question for its own purposes. Closing the main window directly would skip the other work windows. Going back through "FileQuit" keeps the whole close path, so another window can still refuse.

The test starts a finished scan with one found file and leaves it unsaved. It queues Quit, then Save, then a SaveAs path in a scratch folder, and chooses "FileQuit". It should check four things. The explore window is gone and the main window is hidden. The archive holds exactly that record. Only three dialogs were asked, so the quit question never came back. `gQuitConfirmed` ends up false.